In batch mode, a refused option value (for example a bad --output, a bad --code-page, or an output path that is an existing file) prints only its one-line reason. Other command-line mistakes also say where the help is. Refused values should end the same way, so every bad-input exit points the user to --help.

Today RunBatch handles two kinds of bad input that exit with kBatchBadInput. One is a refusal returned by Validate. The other is the case where the output directory exists but is not a folder, which is built with Refusal and OutputIsNotAFolderText. Both write only the reason line to err. Other command-line mistakes already write a line followed by kTryHelpText. So a user who gets a refused value is told what was wrong but not where to look for help, and the messages are inconsistent. The fix is to write kTryHelpText on its own line after the reason in both places. I reuse the existing constant rather than spelling out the text again.

Disk failures are a different case and stay as they are: the wizard's text, then the path and the system's reason. The doc comment on RunBatch has to be updated to say a refused value also ends with kTryHelpText. Tests that expect a bare "--option: ...\n" need updating, including the Args-based cases, the file-name and quote refusals, and the --code-page special case in the mistakes test. They should pin down the exact two-line err, exit code 2, empty out, and that nothing is written.